The read-only value displays in the window (IDs 1017, 1020, 1023, 1026, 1029, 1032, 1053, 1055) look like editable boxes, so they are easy to mistake for inputs. They should appear as flat, frameless labels. The framed boxes, such as 1061 and the editable 1001, should keep their frames.

Today the window test checks that each value display is a QLineEdit that is read-only, right-aligned and takes no focus. Nothing pins down its frame. These fields only echo values, but with a frame they look like input boxes. I want to drop the frame on exactly those IDs. I don't want to turn them into QLabels, because the code and the tests already reach them through `edit(id)` as line edits. Keeping the type means only the frame changes.

The edge case is 1061. It is read-only too, yet it should keep its frame, so the loop over the display IDs must not reach it. I also check that an ordinary editable field, 1001, keeps its frame. The test should assert `!hasFrame()` for each listed ID and `hasFrame()` for 1061 and 1001. The window's construction code that sets up these edits needs the matching change.